The channel search window is hard to use and easy to break. A LIST reply reaches it only as raw text lines, so it cannot show or sort by channel, user count and topic. Rows are dropped unless the window is already open, and nothing marks where a new listing starts. The search window can be closed while a listing is still arriving. The warning before starting a full LIST defaults to "Yes", so one stray Enter can pull a huge list from the server. Listings should arrive as structured rows, the window should open when one begins, and closing should wait until the listing finishes.

Right now the shell's ChannelListRow takes the session key and one raw line, and CBrimoApp forwards it to the search frame's AddRow only if SearchWindow finds a window for that session. If the user never opened the window, or a LIST was typed by hand, every row is silently lost. The frame also has no way to tell when a fresh listing starts, so it cannot clear the old rows or show that a listing is under way. It only learns about the end, through ChannelListEnd.

I want the Shell interface to carry meaning, not text. ChannelListBegin marks a start. ChannelListRow carries the channel, a uint32_t user count and the topic as received. The user count comes from the server's word through the new LeadingCount helper, which clamps to UINT32_MAX and yields 0 for text without leading digits such as "-7". Both Begin and Row go through a new private SearchWindowOrNew. It returns the existing frame, or creates, registers and adds one without bringing it forward, and returns null when there is no main frame or session. OpenSearchWindow is then built on that helper: it only activates the child when the window already existed, since AddChild handles a new one. The qobject_cast on parentWidget gives way to the frame's own SubWindow(). The frame now also takes the session manager, and its contextMenuRequested signal is wired to CMainFrame::PopupSearchMenu at creation.

Closing needs two fixes. CloseSearchWindow currently erases the map entry and closes the subwindow directly, whatever state the list is in. It should refuse, returning false, while the frame's MayClose says the list is running. That fits the header comment and keeps later rows from recreating a half-filled window. The close can also be reached from inside the window's own close handling, so closing it synchronously there is asking for reentrancy trouble. I erase the map entry first, so SearchWindow stops seeing the frame at once. Then I call QTimer::singleShot(0, search, &CSearchFrame::CloseNow). Because the frame is the context object, the call is dropped if the frame dies before the timer fires. This needs the QTimer include.

For the LIST warning I extend MessageBox rather than add a separate dialog. A DefaultSecond bit (0x100) can be ORed onto ButtonsOkCancel or ButtonsYesNo. I mask it off before matching the button set and record which button is second: Cancel for OK/Cancel, No for Yes/No. setDefaultButton is applied only when the bit is set and a second button exists, so ButtonsOk with the bit is harmless. The Search command then passes ButtonsYesNo | DefaultSecond, and only an explicit Yes sends LIST.

Every Shell implementation has to follow the new signatures. That covers the fake shell used by tests (which records begins, and rows as "key channel users topic"), the stub shell, and the one that counts popup bytes, which now adds channel and topic sizes. The search frame itself needs BeginList, AddChannel, MayClose, CloseNow and SubWindow, plus the new constructor. Those probably still need to be written or checked against these calls.

Tests should pin down the order Begin, Rows, End for a LIST reply fed through the session. They should check that user counts are parsed, including an oversized count clamping to 4294967295 and a non-numeric one giving 0, and that the topic is passed through as received. LeadingCount deserves direct cases for "", "-7", digits followed by text, and overflow. It is also worth asserting that the search start command asks its question with the Yes/No plus default-second flags.